When the loan module is pointed at a folder that does not exist yet, such as the default "Quorvant/Data" location on a fresh install, opening the database fails because nothing creates the folder. It should create any missing folders and start a new, up-to-date database there. It also needs a way to tell whether a folder already holds a loan database, whether the current file or an old version-1 table, without changing anything in it.

At present the TdmAmort constructor passes DatabaseFile(folder) straight to OpenSqliteDatabase and then runs CreateTables. If the folder is missing, there is nowhere to put the file, so a first run against the default data folder fails. Creating the folder only at install time would not cover users who pick a new folder, so I want the constructor to do it. I'll add a small helper in the anonymous namespace that calls std::filesystem::create_directories (it handles nested paths and does nothing if they exist) and then opens folder / kLoanDatabaseFileName. I'll add a comment saying the default folder does not exist until first use.

The check for whether a folder holds a database has to be read-only. It must not open SQLite, because that would create the very file it is checking for. So HoldsDatabase has to look for the database file or a version-1 table such as ACCNTS.DBF. I need to confirm how it matches names on disk. The test builds a nested missing path and checks that HoldsDatabase is false before construction. After constructing it checks the version is kLoanDatabaseVersion and that HoldsDatabase becomes true. It then writes a dummy ACCNTS.DBF into an empty folder, expects true, and checks that DatabaseFile(old) still does not exist.